The simulated server's outgoing log holds obj-status records, but it should hold the fax requests themselves (obj-faxreq), queued ones included, in seqno order. Handlers also need a shared way to tell whether the calling user is an administrator by the user's mode.

Today SimState::olog is documented as obj-status records for sent fax requests, and the collection table loads the "olog" collection as obj-status. I want the log to hold obj-faxreq records, the same type as jobs, so queued requests can appear there next to finished ones. I also want to document that both ilog and olog are kept in ascending seqno order, since handlers that page through the logs probably rely on that order. Changing the header comment alone is not enough: the kCollections entry for "olog" must switch to obj-faxreq as well, and state fixtures that still write obj-status under olog will need converting.

Admin checks differ across files. The cover handlers compare st.caller against Kut_zem_adm_name(), which works only for the one admin name. I'd rather declare sim_caller_is_admin, which looks up the caller in st.users and tests usrmode against kUsrAdmin. An unknown caller counts as not an admin. Tests should pin down the obj-faxreq loading and the admin check for an admin user, an ordinary user and a missing caller.